Polish runs, V/I tests and manual charts leave no lasting record today. The points only go to the on-screen plot and are lost once it is cleared or the program closes. We want every run kept as a record holding its data rows and the reason it ended: stopped by the operator, a limit reached, the window closed, or an error. Then an operator can review it or hand it on later.

In the polish run, startRun reads the limits, disables the groups, logs the start and calls RunPolishLoop. It then logs the end and re-enables the groups. BitBtn1Click stops a run by resetting the caption, and the loop winds down at its next caption check. HalfCycle::EvaluateHalfCycle decides the three limit endings and plots each point. Nothing persists anywhere, and the reason a run ended exists only in a log line or announcement. I'll hang a records object on the Controller. Each run gets begin, a row per point, noteEnd with a reason where the reason is known, and end once the run is over. The stop handler notes Stopped. The limit checks note their own reasons, and FormClose notes WindowClosed.

The subtle part is errors. RunPolishLoop can throw, probably on a link failure. If it does, end is never reached and the record would hang open. So I wrap the call, end the record by error with the exception text, and rethrow so the existing handling still runs. Tests should check several things. A stopped run is recorded as Stopped, not overwritten later by end. A limit ending keeps its reason. A thrown error closes the polish record with the error message. A window close during a run notes WindowClosed before the run finishes.